The main window and its playback commands still use event-handler style method names taken from control names, such as Form_Load, Form_Unload, PZType_Click, PlayGoto_Click, runmusic_Click, and the Chinese-named 播放_Click and 结束_Click. Callers and tests cannot tell from these names what the calls do. Several are awkward to type and they read inconsistently next to the rest of the code. The public operations should carry names that describe the action: loading, unloading, playing, stopping, choosing a play order, setting the accompaniment type. The playback-window tests should use those names too, with the same behaviour as before.

Today MainForm declares Form_Load and Form_Unload and a long row of handlers named after controls, such as Toolbar1_ButtonClick, Mtool_Click, mYD_Click and PZType_Click. PlayCommands exposes 播放_Click(int), 结束_Click, 暂停_Click, runmusic_Click, GotoGoplay_Click and similar. MainFormPlayback adds PlayGoto_Click and my_ComDevies_Click. The names say which control fires them, not what they do. Some are in Chinese, so reading them needs the UI layout in mind and typing them needs an input method. The playback-window test fixture calls several of them directly in SetUp, TearDown and the tests.

I am renaming at the declaration and following every call site. Adding descriptive aliases next to the old names would only double the surface, so I won't. Form_Load becomes load and Form_Unload becomes unload. PZType_Click becomes setAccompanimentType; it overrides frame::VlsSettingsTarget, so that interface has to rename the same member or the override breaks. 播放_Click becomes play, keeping its int argument that selects play from the start or from the caret. 结束_Click becomes stop, 暂停_Click becomes pause, and runmusic_Click becomes preparePlayMenu, because it runs on the menu's aboutToShow and updates the "断点演奏" caption. PlayGoto_Click becomes choosePlayOrder and my_ComDevies_Click becomes chooseDevice. The toggles become toggleLoop, toggleStepPlay, toggleDrums, toggleSameSpeed and toggleHarmony.

The object names used to find menu items stay as they are: MunPlay, Mungoonplay, PlayGoto, PZType, runmusic. They are strings looked up at runtime, and tests use them through item(...). Renaming them would be a separate change and could break lookups I haven't checked. PlayBusy on the commands object also stays. The hook lambdas need updating: stopPlayback calls stop(), and MainFormHooks' SaveVls_Click member becomes save, so whoever assigns it must follow.

The defineCommand table is a subtle case. It registers commands by string key, currently "播放_Click", "暂停_Click" and "结束_Click". If I rename those keys, anything that looks the keys up by string must change in step, and a compiler won't catch a missed one. I still need to search for every lookup of those strings before I settle the new keys.

Some test-local names collide with the new ones. The fixture already has a helper called choosePlayOrder(order), which fills the dialog and then calls the window's handler. After the rename it calls playback->choosePlayOrder(). That is a different object, so there is no clash, but it reads oddly and I'll keep it in mind. In this test file the changes are purely mechanical. SetUp asserts on form->load(). TearDown calls commands().stop() and then form->unload(). The accompaniment test calls setAccompanimentType(1) and setAccompanimentType(0) and still expects ScoreSaved to stay kTrue. The screen-saver test calls preparePlayMenu() before and during playback. The play-order tests play(0), stop() and compare event counts.

No new test is needed. The existing ones already pin the behaviour these names cover. The separator index and the current type must leave the score unmodified. The breakpoint caption has its format before a play and falls back to plain "断点演奏" once a play is running. An untitled score's order must not write into the template. An order the file can't take must stay in force, shown by the write-failed prompt plus the doubled event count. If all of these pass unchanged after the rename, the rename kept its semantics.